Training polygons whose coordinates are pixel/line positions of the image cannot be used with the aoi, classify and samples commands: the file is read through its declared coordinate system. Users need a way to say "these are pixel positions". When the coordinate system doesn't fit, they need an error that tells them so instead of a generic "cannot read AOIs".

Today ClassAoiList's constructor takes the image, the AOI file and the class field. It calls ztRSAttachAOIFile, and any nonzero result becomes "cannot read AOIs from …". The library now has ztRSSetAOIPixelCoordinates, a ZTRS_ERR_AOI_CRS code and ztRSLastAOIError. So I add a bool pixelCoordinates parameter and set the mode on the image before attaching. I set it even when it is false, so the mode is never left over from earlier use. A CRS failure gets the library's message plus a hint to give --aoi-pixels. Any other failure shows the library's message if there is one, and otherwise the old message.

Three commands build this list, so I put the flag in one shared AddAoiPixelsFlag. That keeps the name and help text the same everywhere. The header now includes CLI/CLI.hpp for this. Each options struct gets a bool that defaults to false, and every constructor call passes it through. Tests should check that pixel-coordinate polygons load when the flag is given, and that a CRS mismatch without the flag names --aoi-pixels.